Some editor and backup tests compare record fields directly inside EXPECT_EQ: the billing code Amount, the unit factor and the backup key. These checks do not build cleanly, probably because the record layouts are packed. The suite should compile everywhere without weakening any assertion.

The failing checks are in BillingCodeFieldsAndSaveChecks and TheBuiltInUnit. They pass b.Amount and units[0].factor straight into EXPECT_EQ. The backup test passes data.key the same way. EXPECT_EQ takes its arguments by const reference. If these structs are packed, as I expect for on-disk records, the compiler refuses to bind a reference to a possibly misaligned member. The neighbouring string checks are not affected, because they already build a temporary std::string first.

The smallest fix is to make each field a prvalue at the call site. A unary plus does that. It leaves a double as a double, so the compare with 0.0 and 1.0 is unchanged. On an integer key it promotes to int, which matches the int literal it is compared with. A static_cast to the field's type would also work but is noisier, and a local copy would add lines to each check. Changing the struct packing is not an option, since that layout probably matches the file format. Any other direct field comparisons in the tests still need a look. The tests should keep asserting the same expected values.